The snow screensaver's flakes run on single-precision time. After a long run, such as a month or a year, the seconds and the flakes' phases grow so large that a 10 ms tick gets lost in rounding. The flakes then stall or jerk. Each tick should turn the phases and drop the flakes just as it does in the first minute, however long the saver has been running.

Today ParticleSnow::Update reads ElapsedSeconds(stopwatch) as a float and takes deltaTime as now minus lastTime. It then adds the elapsed time to every phase in the block loop. Both numbers are floats that keep growing. After weeks of seconds a float's spacing is wider than a 10 ms tick, so the delta rounds badly and adding it to a phase of that size changes nothing. The fix is to measure the step in double from the stopwatch counts, using SecondsSinceLastReading with lastTime and lastCounts. I also need to reset lastCounts in ResetParticleState. Phases only matter modulo a turn. So past exactSpanSeconds I fold the step modulo fullTurnRadians, keep every phase within a turn with WithoutWholeTurns in a separate pass, and add nothing more in the block loop. In the first hour the old arithmetic stays exact, so I keep it there; the block loop still adds deltaTime.

The test rewinds the stopwatch to a minute, a month and a year. Each time it takes one 10 ms tick. It checks that deltaTime is near 0.01. It checks that each phase moved by 0.01 modulo 2π, and that each phase still equals its seed plus the total seconds modulo 2π. I probably also want a benchmark of an Update a month in. It should run last, because it moves the flakes' clock on.